File read and write failures from the shared file helpers are raised as plain image errors. Callers therefore cannot tell "the file couldn't be opened or written" apart from "the image data is bad". These failures need their own distinguishable error. Places that already show image errors must keep showing them.

Right now readFileBytes and writeFileAtomic throw ImageError for every failure. That covers an empty path, a failed open or fstat, a folder, a non-regular file, a size over maxBytes, a read error, and every failure in the atomic write. Each message but the empty-path one names the path and, where there is one, the system's reason. None of that says the problem is the file rather than its contents. I want a FileError derived from ImageError. A sibling type is the other option, but deriving is better: every existing catch of ImageError still catches these and still shows the same text, and new code can catch FileError on its own.

In this header the change is only the two comments, which have to name FileError instead of ImageError. Every throw site in the implementation switches over, including the fail lambda inside writeFileAtomic. I also lift haveDisplay into the shared platform header while I'm in there. Tests should check that a missing path, a directory and an oversized file each throw FileError, and that catching ImageError still catches them.